The command-line `set` does not take text the way the program's windows do. In the windows' frequency fields, typing "," enters the decimal point, and letters cannot be typed at all. From the command line, "145,525" is not taken as 145.525 MHz, and a value such as "101x5" is not reliably refused with a clear message.

This applies to channel rx/tx, the frequency-mode frequency and offset, and FM presets. It matters because users in comma-decimal locales expect the same input to work in both places. A value the window could never produce should be refused plainly, not stored.

In `ParseSettingText`, each entry kind checks the given text in its own way. Names and digit fields require `TextPasses`, meaning the text must come through the filter unchanged. DTMF runs `FilterText` and compares sizes, so lower-case a to d become capitals. A frequency is only tried with `TryParseFloat` on the raw text. None of this models what the window's field would actually enter, and for frequencies that is where it falls short. The Frequency rule turns "," into "." as it is typed, but the command line never applies that rule, so a comma decimal is probably refused. The other paths — `ApplyEdit` for channels and `ApplyFrequencyModeEdit` — either pass the raw value on or only try a float parse.

I want one notion shared by all three places: the text as typing it would enter it. The filter only ever replaces characters one for one or drops them. So a dropped character shows up as a shorter result in code points, and in that case the whole value is refused rather than silently trimmed. That generalises the DTMF trick and replaces `TextPasses` for names and digits. It also gives frequencies the comma handling. Anything the Frequency rule drops, such as a letter or probably a minus sign in an offset, now leads to a refusal.

The rule for each entry already exists as `RuleOf` in the function window. I am moving it next to `SettingTakes` so the parser and the window use the same mapping. I am also spelling out every case instead of using `default`, so a new entry kind gets noticed. In the parser, I compute the entered text and a `fits` flag once, with the length counted in code points of the entered text against `maxLength`. Each case then keeps its own message. Frequencies still skip the length check, as they did. An empty frequency still clears, and a result that is not a float is still refused with the same wording.

Tests should pin down the following:
- "145,525" for a channel rx is stored and shown as 145.52500.
- A tx given with a comma is taken the same way.
- The vfo frequency and the vfo offset accept a comma.
- An FM preset given as "101,5" is stored.
- A letter in a channel frequency is refused, with the RX Frequency message and the file left unchanged.
- A letter in an FM preset is refused, with the file left unchanged.